The MOZ header reader does two jobs today. It checks the header, and it prints a summary line to standard output. It also gives back only the tile count. Tools that want the version, width and height, or that word their own messages, cannot use it without getting that line printed. The per-side tile arithmetic is also private to this file. I want the header's fields returned without printing anything, and the per-side tile count available to other code. gridcheck and tilesave must print exactly the same summary as before.

Right now read_moz_header calls read_file_header with the "MOZ0" magic. It decodes width and height as big-endian 16-bit values at offsets 4 and 6 and computes the tile count from them. It then prints "Found MOZ file version %c of size %d x %d (%d tiles)" and returns only the count through an int reference. The version byte and the dimensions are thrown away once printed. tiles_across is static, so nothing else can ask how many tiles lie along one side. The buffer code is also changing so that failure lines go to a chosen report stream, which may be none, and the failure is kept in the buffer. That suggests tools that want to stay quiet and speak in their own words. A header reader that always prints does not fit them.

I'll have read_moz_header fill a MozHeader holding version, width, height and tiles, and print nothing itself. The summary line moves into a static helper, read_and_print_header, which check_moz and save_moz call. The text and arguments stay the same, so their output doesn't change. I considered adding a "quiet" flag to read_moz_header, but a flag mixes two jobs and keeps the int out-parameter. A struct hands callers every field at once. tiles_across becomes moz_tiles_across with external linkage, and the header comment splits its per-side rule from the product rule.

Edge cases stay as they were. Negative sizes go through the same rule and can give a count of 0 or below, and walk_records then reads no records. A short header or a wrong magic still makes read_file_header return null before any field is touched. Tests should pin the unchanged summary line for gridcheck and tilesave. They should also check that read_moz_header prints nothing on its own, and that the fields come out right for sizes that are exact multiples of 64, partial tiles, and negative values.